The mean-crossing kernel shared by the MACD and stochastics searches is built for a single instruction set, so it cannot use the widest vector code a given processor offers. It should pick the best vector code the processor supports when it runs. Every target must give exactly the same returns and ledger sums, with ties between a value and its mean still decided by exact division.

Today `meanCrossingReturns` is a template over the window-sums type. Each caller branches on `s.windows` and passes either `*s.windows` or a stack `NoWindowSums`, so the empty ledger compiles away. A template can't be chosen per target at run time, though: to dispatch into code compiled for several instruction sets I need one concrete signature. So I'm making it a plain function that takes `LaneWindowSums<spansPerPass>*`, where nullptr means nothing is recorded, and I'm dropping `NoWindowSums`. `LaneWindowSums` also can't do the vector adds itself any more. It will keep the sums and step through the plan through `reach(bar)`, and expose the active running sums and the squares, so each target's code does the arithmetic. That allows a bar whose daily P&L is exactly 0.0 in every lane to be skipped. In the stochastics search, filling `dLanes` with `lanes::load` pulls target-specific vector code into what is now plain code, so I copy the doubles straight into each `lane` array instead.

Both callers, stochastics and MACD, need the same one-line call with `s.windows ? &*s.windows : nullptr`. The tie test has to pin down that every target agrees with a plain sum divided by the span. That covers flat stretches, stretches nudged up or down by one ulp, and stretches nudged by a millionth, since a comparison that skips the division would flip those days.